The path that splits a band's image data across several PNG chunks only runs when a band's compressed data passes about a gigabyte. So no test reaches it, short of huge posters. It should be possible to cap the chunk size lower, so that this splitting can be checked on small images.

Today the writer's source file has a private constant, kMaxChunk, set to 2^30, well below PNG's 2^31 - 1 limit. writeRows compares a band's total compressed size against it. When the total is larger, it writes one chunk per piece and slices each piece into IDAT chunks of at most that many bytes. Otherwise it takes the normal path. Because the limit is fixed at a gigabyte, the one-chunk-per-piece branch only runs for the largest posters. A bug there would go unnoticed.

I'll make the limit a constructor parameter. It defaults to a public kMaxPngChunk in the header, so existing callers keep the same behaviour. The State stores it, clamped to at least 1, because a zero limit would make the slicing loop step by 0 and never finish. This is better than a test-only hook, since the limit is a real property of the output. The test table gets a maxChunk column, plus cases with tiny limits, both with a pool and without one. Each case should still decode to the same pixels. It should also walk the chunks, check that no IDAT is longer than the limit, and expect more than four IDAT chunks when the limit is small.